The screen size, scale and matrix are loose globals that any code or test can write. Each test that changes them has to save and restore all four by hand and keep scale and matrix in agreement. We want a single coherent viewport state that tests can override briefly and reliably restore.

Right now the glyph-scaling test sets screenScale to 2 by 2 and calls Matrix3Scale on screenMatrix before drawing "A" at (10, 20). Afterward it resets both to identity by hand. That has two weaknesses. The scale and the matrix are separate writes that could drift apart, and the reset assumes the starting state was identity instead of putting back what was there before. If draw ever fails partway, the reset lines never run. The other tests and the harness do their own versions of the same save-and-restore, each slightly differently.

Since the globals are turning into accessors plus a setter, I'll wrap the draw in a scoped viewport that keeps the current width and height, sets only the scale to 2 by 2, and restores the previous state when the block closes. The capture happens after the scope, which matches the old order. The test should still expect CYAN at (22, 46), which is xoffset 1 and yoffset 3 scaled twice from the pen, and BLACK at (21, 46) just outside it.